The app has no working update or news checks. startAutoChecks is an empty stub documented as "none yet", so the user's automatic-check settings do nothing. The Help menu has no way to check for updates or news by hand. Automatic checks should run when the user has turned them on. The Help menu should offer "Check for Updates…" and "Check for News…", each opening the matching update dialog.

Today KXDocumentAppDelegate::startAutoChecks has an empty body, so nothing runs the update or news checks at launch, and its header comment says there are none yet. I want it to ask KXAppUpdater and KXNewsUpdater for their shared instances and call startAutoCheck on each. Both sharedInstance calls can return null, probably when a build or platform has no updater. So each call is guarded and one missing updater does not stop the other. The header comment changes to say these are the checks the user has turned on. Whether the updaters read that preference themselves still needs a look.

For the manual path, the Help menu gets "Check for Updates…" and "Check for News…" entries with the checkUpdates: and checkNewsUpdates: selectors. Something has to route those selectors to the updaters. Rather than have KXActionHandler include and depend on both updater types, I register two lambdas through KXActionHandler::setCheckHooks in applicationWillFinishLaunching. Each lambda looks up its shared instance and calls displayUpdateDialog, again null-guarded. Registering there, before preliminaryInit, means the hooks exist before any menu action can fire. A test should check three things: each menu action opens its own dialog, a null updater is a quiet no-op, and startAutoChecks starts both checks when both updaters exist.